Which header fields of the times file hold numbers is decided separately in several places. The times-file reader keeps its own private list of number positions. The announcer's today-record reader works it out from a switch that pairs a field with a record member. The editor form and the fine-tune year refer to the city by a bare index 0 or a loop starting at 1. Because these rules are copied, they can drift apart. They should come from one shared definition in the engine, so the readers and writers agree on the header's layout.

Today ReadHeader in the announcer treats a header field as a number only when its switch finds a member of TodayRecord to write it into: the bearing, latitude, longitude and time zone. Every other field is read as text. The engine's times-file reader makes the same choice through its own IsNumberPosition. So the set of numeric fields is really a property of the file format, but here it depends on which fields the announcer keeps. If the record ever stops keeping one of the numbers, that field would suddenly be read as text.

I mean to use the engine's IsNumberField, which the times-file reader will also call, to decide whether to read a number or text. Where each number goes becomes a separate question, answered by a small NumberTarget function that returns a pointer or nullptr. A number the record does not keep is then read with reader.number() and dropped, not misread as text. Empty and valid values behave as before: an empty field is stored as 0. Any other status still sets stop through StopFor. The city check uses engine::header_field::City directly, since the local namespace alias is no longer needed in ReadHeader.

Elsewhere, the fine-tune year indexes the city with header_field::City, sizes its header array with HeaderFieldCount, and qualifies DaysInYear with engine:: now that the using-declarations go. The same applies to TimesFileName. The editor form loops over every header field and swaps in the city box's line at the City position. A test should pin IsNumberField to exactly positions 2, 4, 5 and 6 over all HeaderFieldCount fields.